The stack guard tests include a case that drives a hand-written recursive function over 32 MiB deep on the large stack. It relies on compiler tricks such as noinline and inline asm to keep the recursion real, and it is skipped whenever the build caps stack depth below 48 MiB. Deep-recursion coverage should come from a test that runs an actual program deeply, and this fragile duplicate should go.

Today the test file defines Recurse, a noinline function with a 1024-byte frame that calls CheckStack on every level. It keeps the frame live with an empty asm volatile so the compiler cannot turn the recursion into a loop. LargeStackTakesRecursionFarBeyondAnOrdinaryThread runs it to 32 * 1024 levels inside RunOnLargeStack and also checks StackHasHeadroom. It skips when UsableStackDepth() is under 48 MiB. So it leans on GCC/Clang attributes and inline assembly, tests a synthetic frame shape rather than how evaluation really recurses, and on capped builds it proves nothing at all. FaultRunTest already runs a program 100,000 calls deep through the real evaluator, which answers the same question more faithfully.

I am removing the test and its helper rather than making them portable. Keeping them would mean more compiler-specific tricks to defeat optimization. I leave a one-line comment that points readers to FaultRunTest. I also drop the <string> include, which probably only this code used. It still needs a quick check that nothing else in the file needs it. ExceptionsComeBackToTheCaller and the kMiB constant stay. I should confirm FaultRunTest really runs on the large stack and asserts that it completes.